Banner selection for publishing rejects a managed instance folder that is itself a symlink. It does not reject a real folder whose kest-managed.json is a symlink pointing elsewhere. That case should fail with the same "Verknüpfungen innerhalb des Instanzpfads werden nicht unterstützt." error, so that manifests outside the instance path are never trusted.

The FailsOnForeignOrLinkedFolders table already has a case where the whole "Kest-<uuid>" directory is a directory symlink to a managed folder, and it expects the links-not-supported message. What it does not cover is a genuine directory under instances() whose kest-managed.json is a file symlink into a managed folder somewhere else. The selection probably checks only the folder entry for a link, then reads the manifest by following the path, so a linked manifest is accepted as if it belonged there. I want the check applied to the manifest file too, reusing the existing error text and not inventing a new one.

The test pins this down. It creates the directory, links real/kest-managed.json into it, and expects the same German message. The related override-copy planning already has a matching guard: plan_override_copies must refuse a linked source file with the same error, even if other entries are fine.